A wide line whose width comes from a record scaled without bound (say 1e19 or 1e300) breaks the wide-line drawing: converting the half width to a 64-bit integer overflows. Such lines should draw the same pixels on a picture as on the device, with no integer overflow anywhere along the way.

DrawWideDeviceLine takes h as half the width and casts std::floor(h) straight to i64 for the window's left and top. When picture is set, it also adds 1 to the i64 of std::ceil(h) to get reach. Once h passes what an i64 holds, those casts are undefined, and the sums built from them later can wrap. I want to bound h before any integer is formed. Past about 2^40 no 32-bit point can tell a larger half width apart, and there is still room for the 64-bit sums that follow. So I clamp with std::min(h, 2^40), then take the floor as below and the ceil as above. The window gets -below, and reach reuses above + 1. Keeping the clamp in one place means the two uses cannot drift apart. The right and bottom edges already go through TruncatePixel, which I probably leave as it is, though it is worth a look at how it treats huge values.

A test should draw one polyline at widths from 1e6 to 1e300 on the device and on the picture. It should expect no differing pixels. It should also expect that fewer than half the pixels are left white, so a line that vanished or drew nothing does not pass.